Three test helpers each parse the debug log's "[time] message" lines in their own way. They disagree on prefixes, on lines without a time stamp, and on counting. The test code needs one shared way to read log messages so that every test reads the log the same way and malformed lines are not hidden.

StandInFixture::LogLines reads LogText() line by line with an istringstream. It keeps the text after "] " when the line starts with '[', filters by prefix, and marks other lines "<malformed> ". The capture test has its own LogMessages, which just does substr(find("] ") + 2) with no check. On a line without "] " that find gives npos, which wraps to 1, so the line is silently cut short. The preview fixture's PreviewLogLines counts occurrences of "] preview: " anywhere in the raw text, so a match inside a message could count twice.

I'll move the careful version into the shared test-utility header as LogMessages(log, prefix), with an empty default prefix. LogLines becomes a one-line call to it. The capture and preview tests call MivoTest::LogMessages, and the local copies and the <sstream> includes go. The empty-prefix case must still keep every well-formed message. A test should pin down that malformed lines appear as "<malformed> " plus the whole line and that the prefix filter matches only at the start of a message.